The fuzz harness compares the fitted BMP loader with the plain stretch filter only at a third of the width. When a reduction is steep enough, from 18 source pixels per destination pixel on, the width pass takes a different route that works where the rows lie, and the fuzzer never checks that route against the reference. I want each fuzz input also checked at a much steeper horizontal reduction, still matched byte for byte against the plain filter on the whole picture, so that a divergence on that route shows up.

Right now the harness decodes the bytes straight into `expected` with `decodeBmp` under a small pixel limit and shrinks it in place with `plain::StretchGraphic` to width/3 and height/2. It then runs `loadFitted` on the same bytes with a preview size built from those same divisions. It requires either a 24-bit result that equals `expected` byte for byte, or a thrown `Error` when decoding failed. A third of the width stays well below 18 source pixels per destination pixel, so the steep route of the width pass never runs under fuzzing.

Because the reference stretch works in place, I can't keep reusing `expected`. I'll decode once into `picture` and, for each divisor, copy it and stretch the copy. I'll loop over the divisors 3 and 20. The size callback captures `divisor`, and the height stays at half. The `max(1, …)` guards stay, so narrow pictures still produce at least one column. For widths under 20 the steep case collapses to a single column, which is still a valid comparison. When decoding fails, every divisor would only repeat the same check that `loadFitted` throws, so I'll stop after the first pass. The later fallback block that retries with the program's own limit stays as it is.

A test should pin down that at both divisors `loadFitted` succeeds exactly when `decodeBmp` does. On success it should match the plain filter's output exactly and be `pf24bit`.